The host usage text printed by kav does not describe the command-line words the host now accepts. It leaves out -v/--verbose, -0/--print0, "--", and that a single step after "/" (such as /home) counts as a path. It also says nothing about exit status. Users reading it cannot learn how to use these or script against kav. The usage notes should cover all of this briefly.

Today host_usage_notes ends with a few example start arguments, then says that piped output is one path per line, then points to kavcfg init, man kav and --version. The host profile is gaining its own command words: verbose drive messages, NUL-terminated piped output that keeps each path's bytes, and "--" to end options. A start argument one step after "/" is read as a path when it names a directory. The driver also now treats "nothing found" as a distinct result. None of this appears in the usage text, so the help would mislead.

I am keeping the same aligned two-column style and adding an example line for /home. I am adding one line each for -v, -0 and "--". Last comes an exit status sentence: 0 when something is found (or the list is left), 1 when nothing is found, 2 for an unknown option or an unusable terminal or output. The existing kavcfg and man kav sentence then wraps after it. The man page probably needs the same additions, which still needs a look. A test could check that the usage output names each of these options and the three status codes.